In the store's record entry dialog for 产品明细, the five category levels stay hidden, just as at head office, so the shop cannot fill them in. The store should see every field. The 数量, 单价 and 总价 boxes should still be disabled and should show where their figures come from.

Right now build() always sets HiddenFieldCount from masterdata::HiddenFieldCount(table_), so the store hides the same five category levels that head office hides. For head office that makes sense, because a new product takes its category from the catalogue. The store has no such source, so it needs those fields. I'll add a field to RecordEntryOptions that defaults to hiding. headOffice() keeps the default, and store() passes false, so HiddenFieldCount becomes 0 there.

Once nothing is hidden, the old approach of disabling the figure boxes by writing to Text1[4..6] probably points at the wrong boxes, because those positions shift when fields are hidden or not. So I'll look the boxes up by column name (Quantity, UnitPrice, TotalPrice) in fields_ and boxes_, and put that in one helper. build() and the refusal path in save() will both call it. With levels shown, build() shows ProductFiguresRefusedText; otherwise it shows ProductFiguresText. A test should check that the store shows all fields and that exactly those three boxes end up disabled, with the right text, in both modes.